The shift report counts a write-off line for "Сміття В" that carries no quantity as a cancelled sale position, so the cancelled-position figure for that shift is non-zero when it should be 0. This miscount should be recorded in the test suite so it stays visible until it is fixed.

This test already checks the receipt rows and the totals for the "Сміття В" write-off scenario. It does not check the shift figures in fz_zvit. My understanding is that the stored count_position_canc for that shift (id_zzvit=5) treats the write-off line with no quantity as a cancelled position. A write-off is not a cancelled sale line, so I expect 0.

I am not changing the counting logic here, only recording the problem. I add a comparison of count_position_canc against "0" and mark it with QEXPECT_FAIL, giving a message that names the miscount. I use Continue so the rest of the test still runs. Without the marker, the suite would go red for a known issue. Once the counting is corrected, Qt reports an unexpected pass, which tells whoever fixes it to remove the marker. The else branch, for the case with no receipts, stays as it is.